The impulse blanker in the CW front end is the one stage that processes every input sample, and it costs more CPU per sample than it should. Each block goes through a per-sample routine that reads and writes member fields and branches on a level comparison that flips unpredictably from sample to sample. The blanker should run noticeably faster, and there should be a benchmark that measures it alone. Its output must not change at all: the same samples set to 0, the same count reported by Blanked(), and blocks without a crash still returned uncopied.

Today `Push` calls `blank` for every sample. `blank` shifts a three-sample history held in members, computes the notched magnitude x[n] − 2cos(w)·x[n−1] + x[n−2], and checks `m_nSeen < m_nWarmUp` on every call, even long after warm-up has ended. It then decides whether the sample is loud, runs the hold and run counters, and updates `m_dLevel` with a weight chosen by `notched > m_dLevel`. Back in `Push`, each returned sample up to the first difference is compared with its input to decide when to copy the block, and after the first difference every sample is written to the output buffer. Because everything lives in members and the output pointer can alias them, the compiler probably reloads and stores state on every iteration. The rising-or-falling choice behaves like a coin toss, so that branch is mispredicted often.

My plan is to move all per-sample state into a small `State` struct. `Push` copies it into a local at the start and writes it back at the end, so the hot loop keeps it in registers and the helpers can be `const`. Warm-up gets its own loop, `warmUp`, which consumes samples only while `nSeen < m_nWarmUp` and returns how many it used. It picks up across block boundaries from the saved `nSeen`. After it, `isCrash` no longer tests warm-up at all. The history shrinks to two samples, because the notch only needs x[n−1] and x[n−2] before the newest sample goes in. The broadband test still takes the largest magnitude of the current sample and the two before it.

For the level update, I compute both candidates and select between them with an SSE2 compare-and-mask, falling back to the ternary when SSE2 is unavailable. Storing the two weights as an array, falling first and rising second, means the division by `LEVEL_FALL_SLOWER` happens once in the constructor instead of per sample. The hold and run logic stays a branch, because crashes are rare and that branch predicts well. Relying on the compiler to turn the ternary into a conditional move is tempting, but it does not reliably do that for doubles, so I prefer to make it explicit.

`Push` becomes two phases. The first scans without writing anything until a sample is blanked that is not already 0. This keeps the old rule: a zero set to 0 equals its input, so it never forced a copy, and `-0.0f` compares equal to `0.0f` in both versions. If the scan reaches the end, the input pointer is returned. Otherwise the block is copied and that sample zeroed, and the second loop zeroes only the blanked samples instead of writing every one. Earlier blanked zeros in the block need no write, because the copy already holds 0 there.

Other changes follow. The header gains the `State` struct and the two helper declarations, and `Blanked()` now reads `m_state.nBlanked`. The benchmark gets a blanker-only case: two minutes of synthesized CW with crashes at 0.5 per second, fed in blocks of 8192, reporting a realtime factor. The synthesizer helper takes a crash-rate argument for this, defaulting to 0.0.

A test should pin down identical behaviour. It should compare the output and `Blanked()` against expected results on a signal with crashes, with warm-up split across several small blocks. It should check that a crash-free block returns the very pointer it was given. It should check that a block whose only blanked samples are already 0 is also returned uncopied. It should also cover a loud run longer than `m_nLongest`, which must stop being blanked while its samples still feed the level.